The simulator only serves on a serial line, either a new pseudo-terminal or a given device. Clients that talk to controllers over a network cannot reach it. It should also serve over TCP, both as raw RTU bytes like a device server in raw mode and as MODBUS TCP, chosen with --tcp or --modbus-tcp.

Today main opens a pseudo-terminal or the --device, makes the --link if one is asked for, and then draws the seed from options.seed or std::random_device. Only after that does it print the ready line and build a Server on the Line. The options now carry tcp and modbusTcp, and parsing already rejects more than one serving place. So main only has to branch: when either address is set, there is no Line to open and no link to make. Network serving does not fit the Line-based Server, so I hand it to a separate serveNetwork in netserve. I pass it the options, the seed and the read end of the signal pipe, so it can stop on a signal the same way the line path does.

Network serving needs the seed too, so I draw it before the branch. For the line path this only moves the draw earlier. serveNetwork's return value becomes main's exit code. A test should check that --tcp or --modbus-tcp never creates a pseudo-terminal. It should also check that the same --seed gives the same behaviour on the network path as on the line path, and that a signal ends the network serve cleanly.